Every lookup on a profile file (reading a string, checking whether a key exists, listing a section's keys) reads and parses the whole file again. Code that makes many lookups in a row pays for that each time. Repeated reads should reuse the previous reading while the file is unchanged. Every call must still see the file as it is now. That includes a hand edit in place that keeps the size, a replacement of the file, and its removal. It must also hold for copies of the same profile object and for reads from several threads.

Right now `GetString`, `HasKey` and `GetKeys` each start with `Load(path_)`, which opens the file, splits it into lines and returns a `Parsed` by value. That is the simplest way to get "the file as it is now", and the class comment promises exactly that. It also means a caller that reads twenty keys parses the file twenty times. I want to keep the promise and drop the repeated work.

To reuse a reading, I need a cheap test for whether the file has changed. A `stat` is much cheaper than a read, so I'll key the reading on a version built from `st_dev`, `st_ino`, `st_size` and both `st_mtim` and `st_ctim`, compared down to the nanosecond. Device and inode catch a file replaced by rename, which is what `AtomicFile` does. Size and the two times catch edits in place, and ctime also moves on metadata changes that mtime misses. Hashing the contents would still mean reading the file, so it saves nothing. A file-change watcher would be platform-specific and heavy for this class.

A stat cannot see two writes of the same size inside one tick of the file system's clock, and some file systems have coarse timestamps. So I only keep a reading as valid when the later of mtime and ctime is at least `kSettledSeconds` (2) in the past. A file touched more recently than that is read afresh every time. A clock that runs backwards gives a negative age, which also counts as unsettled. I also keep nothing unless the parse was `readable`. If the stat fails, or the path is not a regular file, I skip the cache and call `Load` directly. A removed file therefore reads as missing, and the callers' defaults apply. The write paths keep loading afresh, because they rewrite the whole file from what they read.

The cache lives behind a `std::shared_ptr<Cache>` member, created in the constructor. Copies of a `ProfileFile` then share one reading, and the class stays cheaply copyable. The read methods are `const` and may run on several threads at once, so the cache holds a `std::mutex` that is taken around the compare-and-reload. The lookup hands back a `shared_ptr<const Parsed>` instead of a reference. A caller keeps its snapshot alive even if another thread replaces the cached one mid-lookup. After the lookup, the read methods work on `*held` exactly as before.

The header needs `<memory>`, the new member, and a forward declaration of `Cache`. I'll put that declaration in the public part, so the helper in the anonymous namespace can name it while its definition stays private to the implementation. The class comment also has to change. It currently says the file is read afresh at every call. It should now describe when a reading is reused and when it is not, and that writes always read afresh.

The test should read a value and then change the file in each way the stat has to catch. First, patch one byte in place, same size and immediately, and expect the new value both from the object and from a copy made before the edit. Next, rewrite the file with different contents and expect the new key list. Finally, remove the file and expect the default value and `HasKey` false. The edit in place is the hard case, and only the settle window can catch it, since it falls within the same second.